A world frustum today can only be a camera's whole view pyramid with exactly six planes. Several things cannot be expressed with it. One is the part of a camera's picture covered by a sub-rectangle of the image. Another is that volume cut further by extra planes, such as the camera's transparency volume between camera and player. There is also no plain way to ask whether a single point, possibly given in another region, lies inside. I want frustums that can cover part of the image and take a bounded number of extra cutting planes, plus point containment that works across regions.

At present `WorldFrustum` holds a fixed `std::array<Plane, 6>`. `FromPinhole` fills the six slots directly: near, far, and four side planes through the eye with normals `(right + forward * tanX).Unit()` and similar. `IntersectsSphere` walks all six. No count is kept, so there is nowhere to put a seventh plane. The side planes are tied to the symmetric full field of view, so a frustum for only part of the picture cannot be built.

I'll give the frustum room for `kMaxPlanes` (8) planes plus a `count`, and add `AddPlane`, which refuses once the frustum is full and leaves the existing planes alone. `IntersectsSphere` then loops only to `count`, so a frustum with no planes holds everything. `Contains` for a region-local point is simply the sphere test with radius 0. The `WorldVec3` overload goes through world space and subtracts the region's offset. `FromPinhole` gains an image rectangle, in fractions from the top left, defaulting to the whole picture. It turns the rectangle's edges into x/z and y/z slopes and builds the side planes from them. The normals stay unit length so sphere radii compare against true distances. I prefer a bounded array to a growable container because the frustum is a small value type that gets copied around. Anything that iterated `planes` directly, such as the camera's transparency frustum and the camera tests that use `Rect` for a viewport, probably needs a look. Those camera tests probably need to move to a separate viewport type.

The test should pin down the geometry exactly. Take the right half of a camera at (50, 0, 50) looking along +z. Its left edge has slope 0, so that side plane is x = 50. An entity at x 53 is found and one at x 47 is not. One at 49.5 with radius 1 straddles the plane and must be found. A zero-radius entity just in front of the eye, nearer than nearZ 0.1, is excluded, and `Contains` agrees for that point. The expected order, right then straddling, probably follows insertion order in the world. Points given in region b must be judged through world space. One should land inside and its mirror outside.

Next, a cut at z 55 should empty the result while a point at z 54 stays inside. I also need to check the bound. The eighth plane, at y -10, is accepted. A ninth plane, at y -20, is refused, and the count stays at `kMaxPlanes`. A point at y -15 is still outside, but the pinhole's bottom plane already excludes it, so this does not show that the refused plane left the last slot alone.